If a quit signal reaches the launcher before it has set its handlers up, the game is killed outright instead of shutting down in order, and the default run can take seconds to get that far. Closing the terminal also kills it without saving. Any quit signal, whenever it arrives, should end the game cleanly and save.

Right now main calls Launcher::installQuitHandlers late, after the options are parsed and just before the crash handlers. Until then SIGINT and SIGTERM keep their default action and end the process at once. Before main even runs, the libraries initialise themselves, including the game plug-in's load-time table, and on a busy machine that can take seconds. SIGHUP is not handled at all. Moving the install to the top of main is not enough, because the window before main remains. So I block SIGINT, SIGTERM and SIGHUP through a .preinit_array entry, which runs before the libraries' initialisers. The first thing main does is install the handlers, then unblock the signals so anything that was held gets delivered. That unblock also covers a mask inherited from the parent process.

SIGPIPE has to be ignored as well. When a terminal closes, the reader of a piped log goes with it, and the shutdown's log writes would otherwise kill the save midway. The usage text and the frames comment should name SIGHUP.

For tests, SIGHUP joins the existing loop. A new test has the child block the signal and send it to itself before execv. The run should then exit with status 0, shut down in order, and never reach the first frame's achievement check.